When the ability tree is being rebuilt and the log reader gets a turn partway through, a team change read during that turn can corrupt the rows. A player moved from one team to the other can show up under both team rows, and players moved the other way can drop out of the tree. After such a rebuild, each player the model shows must appear exactly once, under one team row; it does not matter which until the next reload. No player that was shown before may disappear, and the next reload must match a freshly built model.

The ability tree model rebuilds its rows on reload, and the rebuild can hand the lock to the log reader at certain points. The model already exposes a hook for this, setReaderTurn, which the existing tests use to run a read at those points. The team rows come from the combat's team1 and team2, whose members change when team detection is on and the log records a team change. My guess is that the rebuild walks one team's members, gives up the lock, and only then walks the other team. It still needs a look to confirm where the yield happens relative to the team walks.

If that is right, the failure is easy to picture. Suppose Beta is under team 1 when the rebuild starts, and Alpha and Gamma are under team 2. The rebuild collects team 1, then the reader moves Beta to team 2 and Alpha and Gamma to team 1, and then the rebuild collects team 2. Beta ends up in both team rows. Alpha and Gamma are in neither, because team 1 was read before they joined it. Both results are wrong. A duplicate row also risks trouble for anything keyed by entity.

One option is to keep the lock for the whole rebuild. That would defeat the point of yielding, since the yield exists so a long rebuild does not stall the reader. What I prefer is to decide which team each player goes under from a single consistent view. The rebuild either records the membership of both teams before its first yield, or it tracks the players it has already placed and skips them after a yield. The first approach also keeps players whose team changed later in the rebuild. Either way the row can be out of date until the next reload, and that is acceptable because the next reload rebuilds from the settled teams. The fix probably lives in the model's rebuild and the team handling, and other files will probably need matching changes.

On edge cases: the reader might move no one at all, so the test must check that team1's membership actually changed, or it proves nothing. The read could also start a new combat, which would hide the move. The test therefore checks that the newest combat is still the same one. Only views that show the first part's players as entity rows are relevant, which means Damage and DamageTaken.

For the test, I write the first part of the team-change log and parse it with preload and team detection on. I build the model on the newest combat under QAbstractItemModelTester and record the entity rows and team 1's member names. Then I append the second part and set a reader turn that, on the first turn only, runs readFile on a separate thread and joins it. That way the read happens as if concurrently while the rebuild waits. After the reload the test clears the hook and checks that at least one turn happened. It then asserts that every shown name appears exactly once and that every name shown before is still there.

Finally, a second reload must produce the same dump as a fresh AbilityTreeModel over the same combat. That shows the temporary placement heals itself. The two small helpers for collecting entity rows and member names need the entity and team headers, and the thread header is needed for the reader thread.